The terminal test harness starts its own tmux server by socket name, so the socket ends up in tmux's shared per-user socket directory, keyed only on the test process id. A crashed or aborted run leaves a stale server or socket behind there, and concurrent or repeated runs can collide. Each test terminal should keep its tmux server fully inside the test's own directory and leave nothing behind once the session ends.

Right now TmuxSession takes a name and passes it to tmux with -L, both when creating the session and in every later tmux() call. The fixture builds that name from "vorn-terminal-" plus getpid(). With -L, tmux puts the socket in its default per-user directory, outside anything the test owns. The destructor only runs kill-server, so whether the socket file goes away afterwards depends on tmux. Any collision or leftover happens in a location the test does not control. The fixture already has root(), a per-test directory that the other sockets, such as VORN_KEYMGR_SOCKET, are probably kept under. Using -S with a full path there scopes the tmux server to the test too.

I'll rename the constructor parameter and the member to socket/m_socket so the meaning is honest. Both the new-session command and tmux() switch to -S. The destructor runs kill-server and then calls std::filesystem::remove on the path. The non-throwing overloads don't seem to apply here, but remove on a missing file just returns false, so a server that never started is fine. I still need to confirm that <filesystem> is included. The fixture passes root() + "/tmux.sock". Unix socket paths have a length limit, so a deep root could push it over. I should check how long root() gets. A test should show that the session starts, that the socket exists under root() while it runs, and that the file is gone after destruction.